The audio output code stores its member fields with a trailing underscore (format_, producer_, started_ and so on), while other parts of the project are moving to an m_ prefix for members. The null output stream is one of the places that still uses the old style, and its line wrapping no longer matches the formatter settings the rest of the tree follows. I want the null sound output brought in line with the project's member naming and formatting, with no change in behaviour, so that the codebase reads consistently and formatting runs stop producing noise in this file.

The null output stream is a SoundOutputStream that pulls frames from a SoundPullCallback without any device. In manual mode, PullNow calls PullOnce a given number of times if the stream is started. In real-time mode, Start drains any leftover release on the stop semaphore and spawns a thread running Run. Run pulls a buffer, advances a frame count, works out when the next buffer is due from a base time, resets the base if it is more than eight buffers behind, and waits on the semaphore until that deadline. Stop releases the semaphore and joins. All of that is correct already; what is off is only the naming and layout.

The members are format_, producer_, clock_, buffer_, pulled_, stop_, thread_ and started_. The project convention is becoming an m_ prefix, and the PortAudio output alongside this one gets the same treatment, so I rename each member to its m_ form: m_format, m_producer, m_clock, m_buffer, m_pulled, m_stop, m_thread, m_started. I considered a smaller approach of renaming only what collides with anything, but nothing collides; the point is uniformity, so every member in the class goes, and every use in the constructor initialiser list, Start, Stop, the accessors, PullNow, PullOnce and Run follows.

The renames make some lines longer, so I also let the formatter's layout settle. The constructor's empty body ends up with its closing brace on its own line after the long m_buffer initialiser. The expression computing due in Run wraps differently, breaking inside the duration constructor rather than before it. The free function OpenNullSoundOutput gets its parameters one per line, since producer and clock no longer fit together under the column limit. None of these change tokens, only whitespace.

The things I have to keep exactly as they are: the memory orders on m_pulled (acquire on load, acq_rel on fetch_add), the declaration order of members, since m_buffer is sized in the initialiser from format rather than from the member and the order of m_stop and m_thread matters for destruction only through Stop in the destructor, the lag limit of eight times framesPerPull, the early return in PullNow when the clock is not Manual or the stream is not started, and the try_acquire drain loop in Start. The comment above Run describing buffer timing stays as it is because the logic it describes does not move.

Elsewhere the same sweep touches the PortAudio output, the encoder and the stream nodes, some of which also gain namespaces. Whether this file needs a namespace wrapper too, and whether headers declaring OpenNullSoundOutput need matching updates, still needs a look; here I only rename private members, so no header or caller should be affected by the renames themselves, since nothing outside the class can name them.

For tests, nothing new is needed because behaviour is identical, but the existing ones should still pass: a manual-clock stream should return zero from PullNow before Start and after Stop, return the requested count when started, and report FramesPulled as pulls times framesPerPull. A real-time stream should start, accumulate frames over time and stop cleanly with the thread joined, and restarting after Stop should not return immediately because of a stale semaphore release. An invalid format should still make OpenNullSoundOutput return nullptr. A build with warnings enabled confirms no stray old-style name survives.